Saving over an existing read-only file fails with "access denied" even when the file already holds exactly the bytes being saved. In that case nothing needs writing, so the save should succeed quietly. A read-only file with different contents must still be refused.

Right now `AtomicWrite` stats the target. If it exists, the function rejects a directory with `EISDIR`, then rejects anything that is not a regular file or is read-only with `EACCES` at `WriteStage::kCreate`. Only after that does it ask `Holds` whether the content already matches. So the read-only check wins even when the write would be a no-op. The fix is ordering. I keep the non-regular rejection ahead of `Holds`, so we never try to read a device or FIFO to compare it. I move the read-only rejection after `Holds`. I am not simply dropping the read-only check and letting the rename replace the file: that would overwrite a file the user protected on purpose.

A test should cover three cases on a read-only regular file. With identical contents, the result is an empty outcome and the file is left untouched. With differing contents, the result is still `kCreate`/`EACCES` and nothing changes. A non-regular target still gets `EACCES`. I also want to recheck the read-only-directory save test. Its expected messages, such as the one for `init.sav`, probably need a look alongside this.